The day-step script test writes out, by hand, the key presses and clicks that load save slot 1 from the opening screen. Other game-script tests need the same steps, so the sequence should live in one shared place, where a change to the load dialog's coordinates is fixed once.

Today the test in DayStepScript builds its script as one raw string. After the first wait of 500, it presses Alt+F and Return to pick the file menu's first line. It then clicks 499 314 for the slot, 415 352 for the question's yes, and 513 338 for the notice's button, with waits between the steps. Those places depend on the opening screen being 640 x 400 in the middle of a 1280 x 1024 desktop, so they are fragile. Probably other tests load slot 1 the same way, and copies would drift apart.

I will put the lines in the game script support header, next to runGameScript, as a constexpr string named kLoadSlotOneLines. The test then joins "wait 500\n", that string and the rest of its raw script, so script becomes a std::string. That should be fine if runGameScript takes a const std::string&. The constant has to end in a newline so the joined script still splits into lines, and every line and wait must match the old text exactly. The test's outcome must not change: it should still load the slot, press update and save.